Handling an event from another process costs more system calls than it should. Each look at whether the sender still runs goes to the kernel, and the events of a sender ask twice. Our own pid and uid are fetched again on every call. The runtime folder is examined twice per listing, and once more per entry. The cached folder listing is almost never reused, because it is kept only after two quiet seconds. I want these paths cheaper without ever reporting an exited sender as running, or returning a listing that misses a recent change.

Today `readProcStat` keeps an open stat file and a pidfd per pid, and on every call it polls the pidfd through `stillRunning` to decide whether the cached text is still good. `self()` calls `getpid()` each time, and `runtimeDir()` compares against `geteuid()` each time. `liveEntries` calls `runtimeDir()` to lstat the folder. Then `namedKeys` stats it again. Then each live key goes through `entryForLive`, which checks its cache first but, when that misses, resolves and checks the folder once more before reading. `namedKeys` keeps its listing only when `now.tv_sec - t.tv_sec >= 2` on the realtime clock, so any folder that saw a change in the last couple of seconds is listed again on every call.

The liveness look is the hot one, and the run loop already wakes on every event. If it polls a pidfd for each connected peer, taken from the connection with SO_PEERPIDFD so it names the very process that connected, it knows at each wake-up which peers have not exited. I'll have it hand that set to the registry through `noteRunningPeers`. The note is thread-local, because only the thread that woke knows how recent it is, and it counts only within a millisecond of being taken. A pid alone is not enough, since pids are reused. So each note carries the pidfd's identity, and `pidfdIdentity` returns the inode when fstatfs reports pidfs and 0 otherwise. A held entry in `readProcStat` computes its own pidfd's identity lazily, only when the note names its pid at all. It caches ~0 for "none", so kernels without pidfs fall back to the poll every time. The same pid can appear more than once in the note, so I'll accept it only when some noted entry matches both pid and id.

For our own pid I'll cache it in an atomic and clear it in a `pthread_atfork` child handler, so a forked child asks again. The euid can simply be kept, because the registry's processes don't change who they run as.

For the folder, I'll split `runtimeDir` into a version that hands back its lstat result. `liveEntries` passes that result to `namedKeys` instead of a second stat. The per-key reads go through a helper that takes the already-checked folder rather than resolving it again. The entry cache becomes file-level, so both paths share it. I'll allocate it once and never destroy it, which is probably safer for lookups late in shutdown. The cache test itself needs to be more exact. Folder times come from the kernel's coarse clock. If I read `CLOCK_REALTIME_COARSE` before listing and it is already more than a millisecond past both mtime and ctime, every later change must stamp a later time, so a kept listing cannot hide one. That only holds when the file system stores sub-millisecond times. Where `tv_nsec` is a whole number of milliseconds, I'll keep the conservative rule and require two seconds.

Edge cases I need to get right:
- A peer that exits: its pidfd turns readable, the loop drops its pidfd, and later looks go to the system.
- A peer whose kernel gives no pidfd or no identity: it goes unwatched.
- A note read on a thread other than the run loop's: that thread's note is empty, so it answers nothing.
- A sender that exits while a child it forked keeps the connection open. The connection stays up, but the pidfd still reports the exit.

Tests should pin down two things. The first is that last case: an event asking, from the run loop's thread, whether an exited sender runs must be answered no on the next event, across repeated rounds. The second is the listing: many remove/write cycles on the heels of listings, within one clock tick, must each be reflected immediately.